The simulated SLCAN adapter used in device tests always answers O straight away, and it never loses its line to the host. Because of this, tests cannot exercise a slow adapter open, an adapter that is unplugged in the middle of a write sequence, or anything that happens while a delayed answer is still pending. They also have no reliable way to wait until the adapter has handled everything sent so far, so they sleep or race. The simulator should be able to delay its answer to open, report that a delay has started so a test can act during it, drop the line when the encoder says the host link is lost, and let a test wait until the adapter has gone quiet.

Today SimulatedSlcanAdapter reads the pty, splits each line at the SLCAN terminator and passes it to Handle. Handle answers O at once, setting open_ from refuseOpen. The fault options are on/off switches only: mute, refuse bitrate, refuse open, refuse frames, acknowledge frames. Nothing in the adapter holds back a reply, and it never closes master_ before the destructor runs. I am also adding per-address delays and a hang-up to SimulatedEncoder, so the adapter has to carry those through.

I plan to add an openDelay to Faults. Before sleeping, Handle calls a callback registered through OnDelay with "open", so that a test, or the command-line tool that prints "waiting WHAT", learns when the wait starts rather than guessing how long to sleep. I copy the callback while holding mutex_, because OnDelay can be called from the test thread while Serve is running. After answering a frame, if encoder_.HungUp() reports true, HangUp closes master_ and sets it to -1, and the destructor then closes master_ only when it is still valid, so the descriptor is not closed twice. Settle uses two atomics that Serve updates. busy_ is true while a read chunk is being handled, including any delay sleep. lastActive_ holds the steady-clock count from when handling finished. Settle polls every 10 ms until the adapter is not busy and quiet has passed. This avoids a condition variable and also covers a delayed answer that is still being prepared.

One edge case: after a hang-up, Serve keeps reading a closed descriptor. I assume the read fails and the loop continues, but I still need to check whether that spins. Tests should check that "open" is heard before the O answer arrives, that the host sees the line drop at the configured read-back, and that Settle only returns after a delayed answer has been sent.